Today, if two entries are saved in the same hundredth of a second, the second one fails. The record id is already taken, so the user gets "连接服务器失败，请重试！", their typed text stays, and they have to retry by hand. That is only an id clash, not a connection problem. The entry should be stored under the next free id without any message, and the hint should update as usual. A save whose reply was lost must not be stored twice.

Right now Kuang::SaveEntry builds one insert using Entry::NewRecID(date, now) and sends it through RunSql. Any result other than "OK" shows the connect-failed message and returns, and the text stays in the box. The flow test even expects this: it types "-2" in the same hundredth and checks for the error. Since the id encodes the time, two saves in the same hundredth, by the same client or by another one, always collide. I'll move the save into Entry so it retries. After a failed insert I query Zhang for that ZBID over a window of ids starting at the failed one, sorted by ID. If the failed id isn't there, the failure had some other cause and I return "" so the message still appears. If the row there matches our USR, TM, ITEM, SL and BZ, our insert actually went through and only the reply was lost, so I count it as success rather than inserting again. Otherwise I step through the contiguous run of taken ids to reach the first free one and try that, for a limited number of rounds, because other clients can grab that id first.

The flow test then changes. The duplicate "-2" should be saved under N12063600101, the text should clear, and the hint should show 10. Because one more row now exists, the later count for L3 goes from 4 to 5.